Opening or creating a file stream that fails always raises, so a caller with a fallback, such as the launcher trying the system directory before the data file's directory, must catch the create error to go on. Callers need a way to attempt an open without raising, check whether the stream is open, and close it early. Any file still open must be closed before a failed run's cleanup removes the files it wrote.

Today each platform's TFileStream constructor opens the handle and raises on failure: RaiseCreateError for Create and CreatePrivate, RaiseOpenError otherwise. Each destructor closes the handle. CopyFrom frees its chunk buffer in a catch-all that rethrows, plus a second free on the normal path. The launcher works the same way and catches around stream construction and around expansion. I want failure handled in one place, with OnFailure removing files, so I'm moving these spots off catch blocks. I'll split the work: platform code only acquires the handle, leaving handle_ at -1 on failure and tracking the stream when it opens, and only releases it. The shared code then holds the raising constructor (same create/open choice as before), a nothrow constructor that just leaves the stream closed, and Close, which untracks, releases and resets handle_ to -1. The destructor calls Close, so closing twice does nothing and a closed stream is never released again. On Windows -1 is also INVALID_HANDLE_VALUE, so the meaning holds.

In CopyFrom, OnScopeExit frees the buffer on every path instead of try/catch. Data from a short read still goes out before RaiseReadError. OnScopeExit, TrackOpenFile and UntrackOpenFile are probably provided alongside raise.h, but that still needs a look. Tests should pin down four things. The nothrow constructor on an uncreatable path returns a closed stream without raising. The raising constructor picks the right error per mode. Close followed by destruction releases the handle once. A short read in CopyFrom writes the partial chunk and then raises.